The fuzz harness has no coverage for the project files that the main window reads. A project file has companion files: the data folder's "timeline.ini", and each undo point's "datetime.ini" and "undo.dat". The project reader and the undo-history dock parse all of these. A damaged or hostile project could therefore hit untested parsing of keys, undo levels, notes and thumbnails. I want a fuzz entry that feeds arbitrary bytes into all of these files in a realistic project layout and runs the same readers the application uses. Every input should come back without crashing or hanging.

The harness keeps a table of named entry points, kFuzzEntries. Each entry writes its input to a scratch location and drives one parser. Today it covers image front ends, decode replies, EXIF text, chunk files, ini files, the video probe, the operator catalogue and curve files. Nothing in it touches projects. Project reading is now being added to HDRMainWindow: checkProjectFile gives 0 for readable, 1 when the file or data folder is missing, and 2 for an unreadable version. storedUndoLevel reads "undolevel" from timeline.ini and limits it to the contiguous "temp%d" copies. The timeline dock reads each undo point's note and thumbnail. All of these parse files that come from the user's disk.

To reach the deeper code paths, the fuzzer has to build the on-disk shape the readers expect, not just write a single file. Under a "keys" scratch folder I create Projekt.tavrelProject and a Projekt.tavreldata folder beside it. That naming matches the ".tavreldata" rule that SProjectNames now derives. Inside the data folder I create temp0 and temp1. Including temp1 as an empty folder matters because storedUndoLevel's contiguity limit then has to decide whether to count a copy that holds nothing. The same bytes go into the project file, timeline.ini, temp0/datetime.ini and temp0/undo.dat. One input then exercises every reader at once. If any write fails, the entry returns 0 early.

I call the static entry points directly instead of constructing a main window or running readProject. That keeps each iteration cheap and free of dialogs. It is also why checkProjectFile and storedUndoLevel are static. The QSettings for timeline.ini is opened by the harness and passed in, as the reader would do. readNote and readThumbnail are called on HDRTimelineDockWidget, so that dock's stubbed constructor and clearHighlights in the test support probably have to give way to the real widget. The harness also needs the two new includes and a declaration in the fuzz header.

A test should pin down that the new "project_keys" name is registered and reachable. It should also check that empty input, huge undolevel values, negative values and truncated undo.dat all return 0 without crashing.